Replacing a file only works as "copy one file over another", so anything that wants to save new bytes whole has to write them out first. The replacement also drops the old file's owner and group, so a file one player saves can stop belonging to the game's group. When the target is a link, its target is overwritten in place, and a crash midway leaves half a file. Renames are not flushed to disk. Read errors on a partial read go unnoticed. A write past `ulimit -f` kills the process mid-change. Saving should be all-or-nothing, keep the file's attributes, and report failures.

Today CopyFileReplacing reads the source whole with ReadAllFrom and refuses a read-only target by setting EACCES and reporting "cannot write". For a link it calls CopyIntoLinkTarget, which opens the existing target, reserves room with posix_fallocate, writes over it, truncates and syncs. For a plain file it writes a mkstemp temporary in the target's folder, applies the old mode (or 0664), syncs and renames. The link path is not atomic: the room check covers a full disk, but an interruption between the write and ftruncate leaves a mix of old and new bytes. The plain-file path does not keep the owner or group, and the folder is never synced after the rename, so the rename itself may not survive a crash.

I want one operation that takes bytes and replaces a path whole, with CopyFileReplacing reduced to reading the source and handing the bytes over. For a link I resolve it with realpath, under the game group as the other path calls are, and then do the same temporary-and-rename in the folder of the resolved file. The temporary must live beside the real file so the rename stays on one file system, and the link itself stays untouched. I drop the in-place write and its posix_fallocate helper instead of hardening them, because rename gives all-or-nothing for free. If realpath fails, for example a link whose target is missing, I report "cannot follow the link" and stop. I never create a file wherever a dangling link points.

For attributes, when the replaced file exists I stat it and fchown the temporary to its uid and gid. An ordinary process usually cannot give away the owner, so on failure I retry with the group alone. Keeping the group is the point: the next player of the game must still be able to write the file. Then I fchmod to the old mode bits. A new file gets 0664. After the rename I open the folder and fsync it. A read-only target now fails with "PATH is read-only" rather than an errno-based message, and the header should say so.

On the reading side, ReadAllFrom and ReadAtMost do nearly the same job, but ReadAtMost treats a read error as end of file. I make it return false on a negative read and true on zero or on a cut. Then I build a prefix reader on it that reports "cannot read". ReadSmallFile becomes a check of the cut flag on top of it. ReadFileBytes passes the size maximum minus one, so that limit + 1 in ReadAtMost cannot overflow. Whatever ReadOrCreateFile does with ReadAtMost's result still needs a look, since it now has one to ignore or use.

A write beyond the file-size limit normally raises SIGXFSZ and kills the process between writing the temporary and renaming it. Ignoring the signal turns that into EFBIG, which the existing failure branch already handles by removing the temporary. This needs an entry point that callers invoke early at startup; wiring it into the programs is still to do. The includes for realpath, PATH_MAX, numeric_limits and signal come along.

Tests should pin down several cases. A replaced file keeps its group and mode. Replacing through a link leaves the link a link and changes the file it leads to. A dangling link is refused and nothing is created at its target. A read-only file is untouched and gives the new message. A prefix read reports both cut and uncut files correctly, and ReadSmallFile still rejects a file one byte over its limit.